When a host thread holds the engine (resetting or remaking render resources), a render call passes the audio through and keeps the host's events for the next cycle. Two things go wrong. If the host renders in place and hands output buffers without memory, the call fails instead of passing the audio. And the kept events later reach the script but never the MIDI monitor or a running recorder take, so a take can hold a note-off without its note-on. A busy cycle should answer success for any buffer layout. Kept events should reach the monitor and the take in the order the script sees them.

Right now the busy path exists twice. The adapter's renderWith handles it after a failed tryLockEngine. If the output list has no data pointer in its first buffer, it returns kAudioUnitErr_Uninitialized. Otherwise it calls deferEvents, then pulls the input into the output or zeroes the buffers. The audio unit's internalRenderBlock does the same thing through deferEvents and its own passThrough. The first problem is the in-place case. A host that hands null mData expects the unit to point the buffers somewhere, and we refuse. The second problem is where deferred events go. They are handed to the kernel and replayed into the script on a later cycle. But the main-thread handoff that feeds the monitor and the recorder only ever sees the merged host and player list of the current cycle. So the kept events skip both. The existing save/load test even says so in a comment: held-back buffers reach the script but not the recorder.

I want one busy path, renderBusy, shared by the adapter and the audio unit, so they cannot drift apart again. It should answer noErr whatever the layout. Buffers with memory get the pulled input, or silence when there is no pull. Buffers without memory get whatever the host's pull points them at. With no pull, they get silence from the adapter itself. That needs a preallocated scratch block. I grow it in the constructor, and again in allocateRenderResources under the engine lock, so the render thread never allocates. Since the render thread may still be reading the old block, growth must leave the old block in place rather than free it. The adapter's hasDataPointers check only looks at the first buffer, so I also need a check that every buffer has its pointer.

For the events, patching the recorder separately would give the take an order the script never saw. Instead, the cycle that hands kept events to the script reports them through a listener, before the cycle's own events. Then monitor, take and script agree. In internalRenderBlock I call deliverKeptEvents with now and frameCount before pushing the merged list. The listener forwards MIDI events to the UnitRenderHandoff. It is a plain function pointer plus context rather than a capturing closure, so nothing allocates on the render thread. The kept events should carry the start time of the delivering cycle, because that is when the script processes them.

Several edge cases matter. Nothing may reach the monitor during the busy call itself. A take started just before must see the kept events shifted by its own start time. The delivering cycle must stay allocation-free once warm. Non-MIDI kept events must not be pushed. The passThrough member of the audio unit goes away. So does deferEvents on the adapter. The stale comment in the save/load test needs rewording.

The first test, in this file, warms the lists and the script's arrays for eight cycles and starts the recorder at 896. It then renders at 1152 with a note-on and a sustain while another thread holds lockEngine. After that it checks the monitor is still empty. Next it renders at 1280 with a note-off at 1300 under a RealtimeGuard. The monitor must show note-on and sustain at 1280, then the note-off at 1300. The recorder must show the same three events at 384, 384 and 404.

The second test, also here, renders in place while the engine is held, with a pull that fills null pointers with the host's samples. It expects noErr and both buffers pointing at the host data. The adapter's own tests should cover all four combinations: own memory or in place, with or without a pull.